Opening an item from the image list that can't be loaded, such as a corrupt or non-image file, still switches the frame into the image view and leaves it there, showing nothing. Instead the browser should stay in front and the user should get a short warning that the item could not be opened.

Right now the list's open handler, set up in createPanes, calls enterImageMode and then m_imageView->openItem(index, 0). It ignores what openItem returns, so a failed load still leaves the frame in image mode with an empty view. The handler is a bare lambda, so the simplest fix is to move this into a CMainFrame member, openFromList, and point the handler at it. In that member, if openItem returns false, I call m_imageView->leaveToBrowser(false) and report the failure through prompts().warn("Can not open this item."). I go through the view's prompts rather than a raw message box so tests can capture the warning. Loading can take a moment, so I wrap the call in a wxBusyCursor, which needs wx/utils.h.

One test should open an unreadable b.png from the list. It should check that the frame stays in kBrowserMode, that exactly one warn message with that text was asked, and that the view has no image. It should then confirm that a loadable a.png still opens. The prompts fixture needs a warn hook for this.